The setup window offers no way to decide how keys are matched. A user cannot ask for near keys to count as matches, meaning keys that differ only in case, Unicode form, spacing, punctuation or leading zeros. Nor can they say which add row a main row should take when one key appears in several. The parameters already exist but can only be set elsewhere. Both choices should be in the window, should show the current setting when it reopens, and should be covered by a test.

The setup window's index panel has two checkboxes, case_snes_cb and values_cb. Each writes a bool into main_.Params on click and is restored in FormCreate. The parameters Near (a NearMatch with Off, Forms and Typos) and DuplicateRule (Duplicates with AsFound, First, Last and Refuse) have no control there. I'll add a "match near keys" checkbox and a combo box with a label below values_cb. The window's default height grows to make room. A checkbox cannot hold three states, so checking it turns Off into Forms. Unchecking gives Off. If a setup already uses Typos, it stays Typos while the box stays checked, rather than being downgraded to Forms. Reopening shows the box checked for any value other than Off.

The combo's items follow the enum's order. FormCreate can then cast DuplicateRule straight to an index. The handler maps indexes back through a table of four entries and ignores anything outside 0 to 3, so a -1 from an empty combo leaves the rule alone. I connect to activated rather than currentIndexChanged so that setting the index programmatically in FormCreate writes nothing back into the parameters. In the test I set the index and then emit activated by hand. The test should pin down the checkbox label and its Off default. It should check that a click gives Forms, that each index maps to its rule, and that after Reopen both controls reflect Typos and Last. A final click should then give Off.